Folder names, git branch names, app names, volume names and menu titles that contain "&" show up wrong in buttons, tabs and menus. Qt treats the "&" as a shortcut marker, so "x&w" displays as "xw" with the "w" underlined. The path bar's segment buttons, branch button and branch-switch menu should show these names exactly as written, the same as every other place that shows a name.

In the path bar, addSegment puts segmentName(path) straight into a QToolButton, refreshGit sets the branch button to "⎇ " plus control->branch, and fillBranchMenu passes the localized "Switch to {0}" string, with the branch name filled in, to addAction. QToolButton and QAction both read a single "&" as a mnemonic marker. So a directory or branch named with "&" loses the character and gets an underlined letter, and it may also pick up an unintended keyboard shortcut. The settings window already escapes tab titles by hand with a local replace of "&" by "&&". That fix is the right idea but sits in only one place. I'm moving the escape into a shared helper next to plainToolTip in the isolated-text code. I'll call that Core::plainButtonText; it doubles every "&". The path bar uses it and so do the other button and menu sites: open-with, volumes, item and outline context menus, submenus in fillContextMenu, the sidebar add menu, and the settings tabs.

I keep the escape at the point where text is shown, not where names are built. Tooltips and paths need the raw name, and segmentPath must stay unescaped because it is used to navigate. Branch names still go unescaped into switchBranch. The fixed "No other branches" text has no "&", so I leave it alone. Text that already contains "&&" gets doubled again, which is correct for literal names. A test should check that "a&b" becomes "a&&b" and "&&" becomes "&&&&". A second test should check that a segment button's text round-trips to the real name.